When a key is held in the widget tests, the windows under test don't treat it the way the shipped program's windows do. The repeats can answer a question the key opened or press a button again. The test runner should give the tested windows the same held-key behaviour the program has, so the tests exercise what users actually get.

The test main builds a TestApplication. Under KESTRAN_TEST_GUARDED that is kestran::GuardedApplication, whose constructor is about to call keep_held_keys_where_pressed. The plain widget-test build gets a bare application and never installs that filter. Until now EnterPressesButton handled X's release-and-press repeats itself with a settle timer. That is going away, and held keys will be confined centrally by the filter instead. So widget tests on a plain application would drift from what the program does.

I'll call keep_held_keys_where_pressed right after the application is built, before googletest starts and before any window shows, as the header requires. I'll guard it with KESTRAN_TEST_WIDGETS and no KESTRAN_TEST_GUARDED. The guarded application installs it itself, and a second call does nothing anyway, so the guard mostly keeps the intent clear. Tests send presses with no time, which are never mistaken for repeats. Tests should still pin down that a held Enter presses a button once and that a question opened by a press ignores the key's release.